When the command-line tool hits a book file it cannot read, it prints only a generic Shift-JIS box such as "Seek error at ReadPage" on stderr. That box does not say which file failed, at what page and offset, or why. A file cut inside its last page is not treated as an error at all. Its missing tail reads as zeros and looks like an empty entry. Users need one clear read-error line that names the file, the address and the reason. It should appear after the output already produced and not repeat for the same spot.

Today `StderrReporter::RetryOrAbort` only prints the box, and `Fatal` flushes stdout by hand before `_Exit`. The engine is gaining a structured `ReadFailure` (kind, path, page/offset, box text) and a virtual `ReadFailed` whose default shows the warning box for `kReadingOn` and the retry box otherwise. The CLI reporter should override it and print a plain `morva-cli: read error: <path> at <page>:<offset>: <reason>` line, with a reason per kind and "(no file)" when the path is empty. I override rather than reading the box text, because the text is Shift-JIS and is not the same for every kind. A failing lookup can trigger the same failure repeatedly, for example reading on past the end and then seeking there. So I remember the last path and page and skip the line when a failure hits the same file and page again. The bookkeeping still runs, and `RetryOrAbort` records the failure too so the exit path can report it.

Ordering matters on a terminal. Buffered output has to go out before the error line, so I call `Output::FlushCurrent()`. For the same reason `Fatal` should go through `ExitNow` rather than its own fflush and `_Exit`; I probably need to check what `ExitNow` does with pending output. The engine tests pin down the kinds, paths and addresses for a truncated file and a missing one, with one warning and four retry boxes. A CLI test could check that the line appears once and follows stdout.